The forms are hard to read on the weighing and deboning workstations, where operators often stand some distance from the screen. Every base form shows text at the application's normal size, and there is no per-workstation way to make it larger. We want each workstation's scale parameter to enlarge the text on every base form: single, consult, filter and detail-grid. Labels that already set a larger or bold font should grow by the same factor and stay bold. An unset or unreasonable value should fall back to a sensible default. Reopening a form must not enlarge it again.

Today the base forms (TF_Single_Form5, TF_Consult_Form5, TFilter5 and TF_DetailGrid5, all built on TFormBase) take their font from QApplication::font(), and nothing in them adjusts it. The scale table norda_pcp.parametro_balanca already holds a row per workstation, keyed by estacao, which should be the upper-cased terminal name from ObtemNomeTerminal(). That row is the natural place for a font scale factor, escala_fonte. The database probably already restricts it with a check constraint, parametro_balanca_escala_fonte_check.

I plan to read the factor once from Database1 and keep it in a small EscalaTela helper with a carrega step and a fator accessor, plus a kPadrao default. Reading it on every form show would mean a query per form. The loader also has to defend itself. A NULL means the default. A value outside a reasonable range, such as 9, which the constraint normally forbids, also falls back to the default rather than producing an unusable screen. Values such as 2 and 1.25 are used as given.

Applying the factor is the subtle part. Scaling only the form's own font would cover widgets that inherit it, such as a plain label in clientArea(). A label that sets its own font, for example a 20-point bold weight readout, does not inherit size changes, so it would stay at 20. So when the form is shown I walk its children. Any widget whose font has an explicitly set point size is multiplied by the factor, with the rest of the font kept, so bold survives. Because this happens on show, a hide followed by another show must not multiply again. I need a marker per form, or per widget, that records the scaling as done. The form's own font must also end up at the base size times the factor, and must not compound.

I considered scaling the whole application font globally. That is simpler, but it would not touch widgets with explicit fonts, and it would change dialogs that are not base forms. Doing it in the shared TFormBase show path covers all four form types at once. Those headers must include the new helper, and the test needs CommonRoutines for ObtemNomeTerminal, QApplication and QLabel.

The test should pin down several things. The loader must return 2.0 for 2, the default for NULL, the default for 9 once the constraint is dropped, and 1.25 for 1.25. Then, for each of the four form types at 1.25, it should check three points. An inheriting label must show base times 1.25. A 20-point bold label must show 25 and still be bold. After hide and show, the explicit label must still be 25 and the form font must still be base times 1.25.